Running `quilo-cli type` with a data directory lets the program write its settings, saved state and other output straight into that directory, so a run changes the folder the user pointed it at. The data directory should only be read: each run should leave it untouched and clean up after itself.

Right now RunType builds the session with just options.data, so the single folder is both where the program reads its data from and where it writes. Saving state on exit, and anything else the program stores, therefore lands in the user's DIR. The tests already build a SimSession from QUILO_DATA_DIR plus a fresh folder, so the session probably takes a separate writable folder. I'll pass that in instead of copying DIR somewhere.

For the writable folder I'll make a per-process directory under the system temp path, named from getpid() so concurrent runs don't collide. A small RAII guard removes it with the error_code overload of remove_all, so every return from RunType cleans up and a failed removal doesn't throw. A test should check that DIR's contents are unchanged after a type run and that no scratch folder is left behind.